GxString::createWithContentsOfFile opens the given path directly with a stream, so it ignores the engine's file lookup that other loaders, such as the dictionary file loaders, go through. Reading a string from a file should follow the same path resolution and reading rules as the rest of the engine.

Right now createWithContentsOfFile opens fileName as an std::ifstream in binary mode and reads the whole thing into a std::vector through istreambuf_iterator. It returns null if the open fails or the stream goes bad. For an empty file it passes a static one-byte buffer to createWithData so the pointer is never null. The dictionary loaders will read through GxFileUtils::sharedFileUtils(), so strings would resolve paths differently from them. I'll call getFileData(fileName, "rb", &size) and wrap the result in a unique_ptr<unsigned char[]>. That drops the fstream, iterator and vector includes and brings in GxFileUtils.h.

The nullptr guard on fileName stays, and a null result from getFileData maps to a null return. I'm assuming getFileData hands back a new[] buffer. That needs a look, because the array deleter has to match how it allocates. The old empty-data fallback goes away. So I need to check what getFileData returns for a zero-length file, whether null or a buffer with size 0, and whether createWithData copes with that. Tests that touch the shared file utils should purge them in TearDown. A test should cover reading an existing file, a missing path, and a null name.